A voice file whose type 9 sound block, or type 8 extended block, asks for a sample rate faster than any time constant can produce currently goes on to the audio output as if it were playable. Such a file should instead be rejected as a bad block, like the other unplayable data.

Today, when a block gives a new format, useFormat returns early if it equals the current one. Otherwise it hands the format straight to AudioOut::setFormat and reports OutputFailed only if the output refuses it. Nothing checks that the rate is one a card could play. A type 9 header can carry an arbitrary 32-bit rate. A type 8 time constant near 65535 probably works out far above anything a type 1 constant can reach. So the result depends on whatever the output layer happens to do with an absurd rate. That fault lies in the file, not the output, so it should be BadBlock.

I'll set the ceiling to the fastest rate a type 1 block can give, constant 255, which is 1,000,000 Hz. I'll check it in useFormat rather than in each block parser, because every sound path passes through there before setFormat. The comparison is strictly greater, so exactly 1,000,000 Hz still plays. The test should pin a 4,000,000 Hz 16-bit stereo type 9 block and an extended block with constant 65535 followed by a sound block. Both sit in the existing packed-or-unplayable cases.